The WF-MAG connection file can hold the SQL login's password, yet when the program creates it, it gets the usual umask-based mode and other local users may be able to read it. A newly created file should be readable by its owner only. An existing file should keep its mode and go on working.

Today `prepareFile` creates the connection file, when it is missing, with a plain `QFile::open(WriteOnly)`. It writes either the `[Connection]` header or an empty line, depending on `forLoad`. On Unix that mode comes from the umask, so under 022 the file ends up 0644. I want the file born with owner-only permissions instead of chmod-ing it afterwards, so there is never a moment when it is wider. A shared helper in Platform can pass ReadOwner|WriteOwner to `open` on Unix and fall back to a plain open on Windows, where those bits mean little. The operation log has the same need and can use the same helper. Adding `NewOnly` means that if the file appears between the existence check and the open, it is never truncated.

An existing file must keep its own mode, including 0640 or 0644. I believe the later ini writes rewrite the file in place rather than recreating it, but that still needs a look. The test should set umask 022 and cover four cases: a file created by `LoadFromIni` and one created by `SaveToIni` both end up 0600, while pre-existing 0644 and 0640 files keep those modes. In every case the contents must still read back correctly afterwards.